Log writes in the service go through a bare `GravarLog(text)` with no link to the service context they come from. The webhook/API code does this in `MarcarOnline`, `MarcarOffline` and `EnviarParaAPI`, and so do the scale service, the monitor threads, the HTTP server and the configuration report. Every log line should be tied to the service context that produced it, so the logging target is known from that context and not from hidden process-wide state. Message text and when messages are logged must not change.

In the API sender, `MarcarOnline` and `MarcarOffline` flip `APIOfflineOld` under the config lock and log a line only when the state actually changes. `EnviarParaAPI` logs a success line that carries the attempt number and status, but only when the type is not `kTesteAPI`. It also logs a failure line that has one of two texts: one when an error string is present, one when an HTTP status and body came back. Each of these calls `GravarLog` with only the message. Every one of these functions already receives a `ContextoServico& contexto`, so the context is right there and never reaches the logger. The logger probably depends on global state to find where to write. That is the thing I want to remove.

I am changing the logging entry point to take the context as its first argument. Every call site has to be updated in the same pass. A default argument or an overload that keeps the old one-argument form would let callers keep quietly skipping the context, so I am not using either. In this file I just pass `contexto` along. Other files differ: the scale service and the monitor threads hold `contexto_`, while free functions with no context, such as the HTTP connection limit warning and the config report helpers, need a process-level accessor like `ContextoDoProcesso()` and the matching include. That accessor still needs checking to make sure it is valid at the points where those run, including early config reporting.

The conditions stay exactly as they are: logging only on a state transition, leaving out `kTesteAPI` successes, and the two failure texts. Besides passing the context, the only effect of the change is wrapping longer calls onto more lines. A test should drive `EnviarParaAPI` against a stub that fails and then succeeds. It should check that the online/offline lines appear once per transition, in the context's log and with the same text. It should also check that `kTesteAPI` produces no success line.